When the app is killed while saving the tally cache, the temporary file from that interrupted atomic write stays in the caches directory indefinitely. These orphans build up over time and waste space. We want such leftovers cleaned up. Files that belong to a process that is still writing, including this one, must not be touched.

Today, saving the cache to cacheFilePath() goes through an atomic write that first writes a temporary file beside the target in platform::Sandbox::caches(). If the process dies before the rename, nothing ever removes that temporary file. The file manager can already tell, through atomicWriteProcess(path, entry), whether an entry name is a temporary of an atomic write to the given path and which process id wrote it. I plan to list the caches directory on queue_, so the work stays off the caller's thread and is ordered with saves. For each entry that is a temporary of our cache path, I check whether its writer still exists. I skip a file unless kill(pid, 0) fails with ESRCH, because a live process, or one we lack permission to signal (EPERM), may still be writing. Anything else goes through removeFile.

There are several edge cases. The directory listing can fail and return nothing, so I iterate over an empty vector in that case. The recorded id can be zero, negative, or too large for pid_t. Zero and negative values matter most, since kill treats them as process groups. It can also be our own getpid(), which an in-flight save on this process could be using. All of these are skipped. The header needs a declaration, and whoever calls this at startup still needs a look. A test should plant a temporary named for a dead pid and confirm it is removed. It should also confirm that ones named for the current pid, a live pid, or a non-positive pid survive, and that unrelated files in caches are left alone.